Every start that picks a language writes it back to the registry store, so a language switch meant for a single run stays as the default for every later start. A front end needs a way to choose a language for one run only, while the default keeps today's behaviour of remembering the choice.

Right now ChooseLanguage works out the language from the switches, then from the stored value, then from the language folders, and falls back to "NL". Whenever RegistryBase is set, it then writes that result to "Language" in the store. So a one-off "/LANGUAGE=D" from a front end overwrites whatever the user saved. I want a boolean member, rememberLanguage_, that defaults to true, plus a setter, SetRememberLanguage, and the write-back happens only when the member is true. I'm not changing what is read, only what is written. The setter throws EAssertionFailed once initialised_ is set, because the language is already chosen by then and a late call would have no effect.

The header needs the declaration, a comment saying it must be called before InitEnvironment, and the member itself. The test helper Start should take an optional flag. A new test should check two things. First, that a switch run and a plain run with remembering off leave no "Language" value in the store. Second, that a value already in the store is still read.